When registration of a script fails, the rollback of the failed root entry leaves things in the wrong state. It stops at the same refusal the register pass hit, so keys and values the pass already wrote stay behind, for example after a block following a Val entry, a truncated script, or over-deep nesting. It also walks past the failure point and can remove pre-existing keys the register pass never touched. A failure to close the previous key is silently ignored. Unregistering never removes Val entries from keys that stay. The rollback should undo exactly what the failed pass reached.

Today RunScript handles a failed root block by resetting the cursor to blockStart and running ApplyBlock again as an ordinary unregister pass. That pass is the same walk, so it stops at the same refusal. With "A { val x = s 'y' { } }" it refuses the block after the Val inside A's block and returns, and A keeps its value. The 100000-deep nesting case keeps every level above the refusal. UnregisterKeyEntry also returns as soon as the ReadToken after a key name fails, so a script cut just after a name leaves that key in place. Worse, the pass does not know where registration stopped. After "A { val b = b 'abc' } Pre" fails inside A, it carries on into Pre and strips the pre-existing key and its values, which the failed pass never reached.

I'll record the cursor at the point of failure as a reach and run the rollback with it. ApplyBlock keeps its signature and becomes a wrapper around an internal level function that takes the reach. Before each entry, that function checks whether the cursor has passed the reach and, if so, ends with a fixed failure status. The status is never inspected, so any failure code works. Inside a rollback, a failure no longer stops a level at once. Each level still closes and deletes the key it opened, when that key has no child keys, and then passes the status up, so the levels above remove their own keys as they unwind. Outside a rollback, the reach is null and failures stop the pass exactly as before. The reach has to travel into nested unregister blocks, both the walked ones and the absent ones in PassOverEntry. RegisterKeyEntry's nested call passes null. I considered logging every key the register pass creates and deleting exactly those. But the rollback here is built as an unregister pass over the same text, and a position bound keeps it that way without new bookkeeping.

A second problem sits in how keys are opened into the slot. OpenSubkey replaces the slot's key, and when closing the old one fails, the call reports failure even though the new key is in the slot. RegisterKeyEntry reads any failure as "cannot open" and falls through to KEY_READ and then to creating the key, which masks the close failure. I'll tell the cases apart by comparing the slot before and after: unchanged means the key could not be opened, changed means the close failed, and that failure becomes DISP_E_EXCEPTION for the entry. The new key is still released with the level.

The unregister pass opens keys with KEY_READ only, so a Val entry on a key that stays (because it keeps subkeys) is never deleted. I'll ask for KEY_READ together with KEY_SET_VALUE first and fall back to KEY_READ, so a key that only grants reading is still walked and removed.

There are edge cases to watch. The reach comparison is strictly "cursor beyond reach", so the entry the pass failed in is still undone. An existing key reached before the failure, as in "Pre A = SZ 'x'", is removed like anything else the pass reached. A NoRemove key is still never deleted in the rollback. In the unregister case "A { Other } B", a failed close of A when opening B must stop before B is deleted.

The tests need to pin this down. The "block after Val" case should now roll back to nothing, along with a backslash in a nested key name. Every truncation of a nested script should fail and leave the scratch key empty. Keys and siblings after the failure point must survive with their values. The deep-nesting case should end with an empty registry. Close faults on the previous key should fail the entry with no open handles left, and under store faults any run that still succeeds must produce the same registry as a clean run. Val removal needs a case with both a writable key and a key that is denied KEY_SET_VALUE.